Our rich-text support ignores the per-paragraph tab stops that RTF sets with \tx. Reading a WordPad or Word document drops them. Tabs then land only on the document's default grid, so tabbed columns and bulleted lists with a hanging indent line up wrongly. Writing the document back loses the stops. I want paragraph tab stops read, kept through a write/read round trip, and honoured when laying out tabs.

Right now the paragraph format has no notion of explicit tab stops, and the reader has nothing that handles \tx. In the layout's breakLine, a tab's width comes only from the document's defaultTab, advancing to the next multiple of that grid. I'll store the stops on ParaFormat as a sorted vector of twips. The reader inserts each value at its lower_bound position, skipping zero or negative values and duplicates, and caps the count at 64 so a hostile file can't grow it without limit. Keeping the vector ascending means the writer can simply emit each stop in order, and operator== still compares formats meaningfully. Because \pard resets the paragraph format, it probably clears the stops too, which the drawing test pins down. Layout gets a helper that picks the first paragraph stop beyond the position. If none fits and the first line hangs (negative firstIndent) left of the left indent, the tab goes to the indent. Otherwise it falls back to the default grid, with a negative position going to 0.

For the round-trip test in this file, I'll give the paragraph \tx2000\tx500, deliberately out of order. I'll then expect the read-back to equal {500, 2000}. That checks parsing, sorting, writing and rereading together.